The help text says the program reads one note per scan, on a near-black background. The refined reading now also handles scans made with the lid closed (white or gray background) and scans holding several notes. Nothing tells users this or what the output then looks like. Update the help so it states what the refined reading accepts and the order notes come in. It should also say how analyze prints each note, in JSON and plain form, including a note cut off at the edge and a scan with no note. Finally it should say how scoring and renaming treat a scan of several notes, and which totals are added. Scripts that parse the output depend on this.

The help text describes one note, roughly centred, tilted by at most 30 degrees, on a near-black background. For analyze --json it lists the keys file, zone1, zone2 and the rest, plus file and error for a failure. Scoring mode documents the "not scored" case only for a name outside the template. Renaming mode documents "already named" and "not renamed: digit not read". The totals object ends with serial and not_scored. None of this covers the multi-note and light-background reading, which only the refined path does. The faithful stages still read the single-note case, so the opening paragraph should keep its claim and add a sentence that applies to the refined reading alone. That sentence should give the reading order: top to bottom, then left to right.

For analyze --json, the other files show that note and notes now follow file. A single-note scan gives note 1 and notes 1. A scan with nothing found gives note null and notes 0. I document those exact forms. For several notes there is one line per note, and that line's zone1, zone2, denomination, upside_down and resolution are that note's own refined readings, not the faithful ones, which describe only one note. A note running off the scan is flagged "cut":true and left unread. I also mention that the plain output gives a block per note headed "note k of n".

In scoring mode, a page of several notes is set apart like an unscored name. The test expects "not scored: 2 notes", with the notes' serials listed under the line, so I use that wording and keep the example count at 2. It would make no sense to score the filename's single number against several notes. Renaming is treated the same way, with "not renamed: 2 notes", because one name cannot carry several serials. The JSON for these modes gains note_serials for such scans. The totals object gains notes and several_notes, placed between serial and not_scored to match the order the test expects.

The help is prose, so no test pins it directly. The tests that matter already pin the JSON key order, the null and 0 values for no note, the totals keys and the plain wording. The help text must agree with them word for word. The report's HTML rows are documented in the header comments, so I leave them out of this text beyond what is already said about --report.